The trader (admin) web login has no lock-out for repeated wrong passwords. Client accounts lock after a run of failures and refuse even the right password until the lock ends, but a trader name can be guessed indefinitely, within the general per-address login budget. Traders should lock the same way clients do. An unknown name should get the same sequence of answers as a known name with wrong passwords, and a successful login should clear the count.

Today `LogIn` checks the form and skips the lookup for a user longer than 64 or a password longer than 256. It then calls `FindTrader` and `CheckPassword`, answering 401 on failure. On success, `StartSession` inserts the session row inside `db.InTransaction`. Nothing records how many wrong passwords a name has had. The tests already move the client failure count off `client_accounts` into a shared `login_lockouts` table keyed by an upper-cased name, with `TLoginLockout::MaxFailed` and `LockMinutes`. The simplest path is to use that same lock-out for traders under a trader kind, rather than add a column to the traders table. A per-account column could not hold a count for a name that matches no trader, and then unknown names would answer differently from known ones.

Before looking up the trader, I reserve a try against the typed name. If the reservation is refused, I answer 429 with a wait-a-quarter-hour message on the same form. I only reserve when the size limits hold, so oversized input is refused as before without touching the table. On success, `StartSession` clears the count inside the same transaction as the session insert, and it needs the typed name, not `trader->Name`, because the count is keyed on what was typed. The tests should pin these points down. After the maximum number of wrong tries, the right password gets 429. An unknown name gives the same status sequence as a known one. The lock ends once `LockMinutes` has passed on a fixed clock.